Loading a layout is slower and heavier than it should be. Every time a layout is loaded, the Qt Designer plugins under the library paths get loaded too. One of them, the quick widget plugin, pulls in Qt Quick and QML, and none of our layouts use any of it. Also, widgets whose style sheets name colours ("@color/...") get styled twice: first with the raw sheet, then again with the colours filled in. Layouts should load without stray plugins, and each control should be styled once.

Right now LoadLayout reads the layout XML, constructs a Loader (our QUiLoader subclass), and loads the widget tree. After that it runs FillStyleSheetColors, which walks the root and all its children and calls setStyleSheet again on any widget whose sheet contains "@color/". So each such widget is created with a sheet that still has placeholders, then restyled. Constructing a QUiLoader also scans the library paths for Designer plugins, and the quick widget plugin drags in Qt Quick and QML. None of that is needed, because our controls come through RegisterControlType.

For colours, I'll move the fill ahead of parsing. If the raw bytes contain "@color/", I run the whole document through Resources::FillColors and convert it back to UTF-8. That way the loader sees final sheets, and the walk over the widgets goes away. Running it on the whole file is broad. It relies on "@color/" only appearing where a colour is meant, which is probably true, but I should confirm FillColors leaves any other text alone. An empty layout doesn't contain the marker, so the "no layout named" error still fires.

For plugins, I'll save QCoreApplication::libraryPaths, set them to empty only while the Loader is constructed, and then restore them, so the rest of the app sees no change. The comment notes the plugin loading happens as the loader is made. A test should load a layout with an "@color/" sheet and check that the widget ends up with the filled sheet. It should also check that the library paths after the call are the same as before.